Replacing a file atomically works only from a finished byte buffer and reports just success or failure. Callers that produce their output piece by piece must first build it in memory. Callers also cannot tell "no temporary file could be made beside the target" (for example, a read-only directory holding a writable file) apart from a write or rename that went wrong, so they cannot fall back to rewriting in place. A replaced file also loses its owner. The tests for these paths skip or hand-roll forking under root, as CI runs. All of this should work, and be tested, as an ordinary user.

Today ReplaceFileAtomically takes a path and a string_view. It follows the chain of symlinks with resolveTarget, makes a temporary file next to the final target with mkstemp and writes the bytes with writeAll. It then sets the mode, either from the old file or from the umask default, calls fsync, closes and renames. Every failure collapses into false. Both helpers sit in the anonymous namespace, so other code in the project cannot reuse the write loop or the link resolution.

The real gap is the return value. When mkstemp fails because the directory refuses new entries, that is a distinct case. A caller saving lines to a writable file in such a directory would want to rewrite the file in place instead. A failure after the temporary file exists, though, should leave the old file and raise an error. I will return a three-way result (no temporary file, failed, done) and take the content as a callback that receives the fd. That way a writer can stream into it, and a flag can skip fsync where durability is not wanted. The old bytes overload stays as a thin wrapper that passes a lambda over WriteFully with sync on, so existing callers keep their bool behaviour. I also move WriteFully and ResolveLinks out of the anonymous namespace so the in-place fallback can probably share them. Adding a second entry point beside the old one would duplicate the whole temp-and-rename dance, so I prefer the single general function.

On metadata, I apply ownership and mode to the temporary fd before any content is written, not after. When the target exists I try fchown to its uid and gid. That succeeds for root and fails harmlessly for a user who may not set that owner and group, so I ignore its result. The mode always comes from the old file; otherwise it is 0666 minus the umask, computed in a small helper. Setting a read-only mode early does not hurt, because the fd is already open for writing. In ResolveLinks, readlink returning zero should stop resolution just like an error, which lets me drop the empty-target check.

The tests need work too. The INI test forks and drops to uid 65534 by hand. The lines-save test simply skips under root, so CI never exercises the read-only cases. I want a shared helper in the test home utilities that forks, drops to nobody when running as root, runs a body and reports whether gtest recorded failures in the child. The INI test then uses it in place of its own fork code.

The lines-save test should pin down three things, all run unprivileged. A 0444 file in a writable directory is not replaced and keeps its content. A 0666 file in a 0555 directory is rewritten in place with the new content. A new file in that directory cannot be created. The parent checks the resulting contents after the child exits, and the directories must be opened enough for nobody to reach them.